When the library is saved as LB3 text, the write does not record whether the name is one the user chose or one the suite makes for itself, such as a timed backup. A user's file should be written through links wherever they lead. A backup's own name should be handled with the suite's stricter rule. Callers need a way to say which kind of name they pass.

Today WriteLb3 checks that the text format can hold the data, builds the text with Lb3Writer, and passes the CRLF form to platform::fs::ReplaceFile with only the path. The filesystem layer now takes a write-name kind. WriteWhole hands it to CWholeFileWrite, and the in-place writer resolves the target through FindWriteTarget with EWriteName::Own. So WriteLb3 must take that kind from its caller and pass it on. A default value would let a backup go out under the wrong rule without anyone noticing. WriteQxLibrary gets the same parameter, and the two keep matching signatures. That matters because the save-interruption test picks between them through a single member-function pointer type, and that type has to change too.

Callers choose the kind. The timed backup in CDvoDlg::WriteTimedBackup passes Own because it writes a copy under a name the suite made up. A user's save should pass Given. The other callers of WriteLb3 still need a look so each passes the right kind. The test should keep pinning that a stop at any disk step leaves either the old bytes or the full new file when written with Given. It would also help to check that an Own write refuses a name whose links the target lookup rejects.